Evaluating the terrain graph is slow and can fail badly at large sizes. Every stage builds its own full map from its own module chain, so work the stages share is done again and again. The pictures are then rendered and written one at a time. At full detail or export sizes this takes far too long. When the maps do not fit in memory, the user gets no clear message. I want the evaluation to be much faster on multi-core machines. Maps, pictures, log lines, warnings and previews must stay exactly what they are today. When memory runs out, the user should get a plain warning, the previous results should stay in place, and callers should be able to tell that the evaluation failed.

Today `evaluate` runs stage by stage. Stages 1 and 2 build the input maps with a `NoiseMapBuilderPlane`, stages 3 and 4 build the deformers over those inputs, stage 5 builds the control noise and stage 6 the final map. When the two gradients differ, stages 7 to 9 build turbulence over the control and the deformers. Each builder re-samples its whole module chain at every point, so the inputs are computed again inside the deformers and again inside the combiner. The control noise is computed up to three times, and the turbulence displacement is worked out once per turbulence map. The pictures are rendered and written as JPEGs one after another. `evaluate` returns void and catches nothing, so running out of memory at a large size has no path back to the user.

I plan to add a second path that samples every stage in a single pass over the points, through a fused sampler. Within that pass the values the stages share are computed once. I will wrap the control noise in a `module::Cache` so stages 5, 6 and 7 read the same values. The turbulence chain will be built over a point-capture module, so one displacement serves all three turbulence maps; if the factory hands the capture straight back, there is no turbulence to share. After sampling, all picture jobs go to a parallel writer. I could instead have simply parallelised each builder, which `SetThreadCount` already does. That would still leave the repeated chain work, and that repetition is the real cost.

The outputs must stay the same as the current path's, so I will keep the current code as `evaluatePlain` and treat it as the definition. A context flag, `plainStages`, forces it for tests and benchmarks. Picture inputs also have to take the plain path. A picture module loads its file into a shared slot when it is sampled at exactly the origin, so the result depends on the order in which stages sample, and a single pass would change that order. `samplesPictures` catches this by checking both inputs and the combiner noise for `InputType::Image`. The fused path also has to keep the observable order. Jobs are queued in the order the stages write them, so warnings about missing gradients come out in the same order. The "noise node N generated" lines and the progress announcements still run from 1 up to 6 or 9. Previews are shown only after every file exists. The mixed texture still reads the written JPEGs back, because the JPEG losses are part of the texture.

For memory, I will count the float maps held at once. That is the final map, plus one node map on the plain path or five on the fused path for a preview, plus one or three more when the texture is mixed. Each map takes (mapSize rounded up to a multiple of 4) × mapSize floats. If `mapMemoryLimit` is set and the total is over it, I throw `noise::ExceptionOutOfMemory` before any work starts. That exception and `std::bad_alloc` are caught together, the user gets `outOfMemoryText` through the notifier, and `evaluate` returns false. In that case erosion and the final preview, which now live in `finish`, are skipped. The return type changes in the header and in `GenerationDriver`. Callers such as export probably need a look so they act on the false result.

The per-evaluation values the two paths share go into a `Setup` struct: bounds, size, light, style and gradients. I will also factor the preview file names and slots into small helpers, so both paths name files the same way.

Tests should check that the fused and plain paths produce byte-identical JPEGs and final maps, and the same log lines, warnings and preview calls in the same order. This should cover mixed and single-gradient textures, with and without turbulence, previews and final builds, and windows that include the origin. Further tests should cover: picture recipes falling back to the plain path; a small `mapMemoryLimit` returning false, giving the warning text and leaving the earlier files and final map untouched; and the streamed JPEG writer matching the toolkit writer's bytes.